Our HTTP sessions misbehave at their edges. Closing straight after the answer while the peer still has unread input can turn the close into a reset, which destroys answer bytes that are still in flight. An answer written asynchronously to a peer that never reads has no time bound, so such a peer can hold the session for ever. Stop and shedding interact with the current combination of flags in ways that are hard to follow. I want answers to arrive intact, every phase of a session to be bounded, and the session's lifecycle to be easy to reason about.

Today a session tracks its life with three booleans under `session_lock_`: `dispatched_`, `stop_called_` and `write_pending_`. The only timer is `request_timer_`, which runs from accept until the request is complete. An answer goes out through `WriteOrStart`: it writes what the socket takes, then continues asynchronously through `CallbackWrite` and `FinishWriteLocked`, and ends in `CloseLocked`. The only write bound, `kWriteTimeout`, applies to the blocking `Write` path. The async path has none, so a peer that never reads can park the session indefinitely. Closing is also a full shutdown and close right after the last byte. If the peer has sent more than we read, the kernel answers the close with a reset, and the tail of our answer can be lost. Shutdown is split across `ShutDown(bool stop_called)`, `ShutDownOnStopCalled` and `HandleClosedSocketLocked`, and each reads the flags differently.

I want one `State` value, guarded by the session lock, with each state naming the single thread allowed to drive the socket: Reading, Dispatched, Writing, WritingBlocking, Lingering, Closed. That turns "who may touch `socket_` now" into a check of one variable instead of a combination of flags. I considered adding a write timer beside `request_timer_` and a linger flag. That would have meant two timers and yet more flags, so a single `deadline_` reused per state fits better: request deadline while reading, no-progress deadline while writing, linger bound while draining. When the write deadline cuts an answer, I make that close a reset on purpose and count it, so tests and operators can see how often it happens.

Lingering is the core fix. Once the whole answer is in the kernel, I shut down only the sending side, then read and discard input until the peer closes. The drain stops at `kLingerTimeout` (2000 ms) or `kLingerMaxBytes`, so a chatty peer cannot turn the drain into a new way to hold the session. Drained bytes reuse `received_`. The read buffer no longer needs its extra terminating byte; probably the raw dump of failed packets goes away along with it.

There are several edge cases. `RegisterWrite` may be called from inside the dispatch call on the io thread itself, so starting the answer must not wait on anything that thread would have to run. A second answer must still return NL_SOCKET_FAILURE without taking ownership. The server's `Stop` or shedding can arrive in any state. It simply closes, except in WritingBlocking, where the writer owns the socket outside the lock. There it only shuts down, and the writer closes. Handlers that complete late find Closed and return. Telling the server to forget a session has to happen without the session lock held, because the server takes its own lock and then calls into sessions.

Other code has to follow. `TCPServer` now reads the peer address on accept and passes it to `RegisterRead`, keeps per-address counts for admission instead of dropping the oldest sessions, and calls the argument-less `ShutDown()` on refusal. Logging about what a peer's bytes cause should be rate-limited per peer. The destructor becomes a plain close, since no handler can remain. The class comment points to a diagram in docs/network-layer.md, which needs to match.

Tests should pin down several behaviours. A client that sends extra bytes after its request still receives the full answer followed by an orderly close. A client that never reads is closed after the write bound, and the write-deadline count rises. Linger ends at its time and byte bounds. Stop in each state, including during a blocking write, closes cleanly. Answering from within the dispatch call works. A per-address limit refuses extra connections from one loopback address but not from another.